The word winners window offers Export, Absent and Delete, but it gives no way to look back over what has changed in the event. If a winner is deleted by mistake, or the draw is reset, nothing can be undone from that window. Staff want a Journal button, next to the photo window's matching button. It should list every change of the event, newest first, and let them undo the last reset or deletion. When winners come back, the list should show them at once.

Right now WordWinnersDialog has Export, Absent and Delete buttons on its bar. deleteWinner confirms the deletion, calls CandidateStore::removeWinner and then reloads winnersModel. After that the deletion is final from the user's side. A journal dialog, JournalDialog, is arriving alongside this. It reports through winnersRestored() whether anything came back. What the word window needs is an entry point and a correct refresh afterwards.

I add a "&Journal" push button with the object name "journalButton" so tests can find it. Its tooltip says what it does, and it goes on the bar after Delete and before the stretch. showJournal runs inside guarded, the same as the other actions, so a database error turns into a prompt and does not abort. It opens JournalDialog modally. If nothing was restored, I skip the reload. If something was, I reload winnersModel and recompute whether the absent column should show. A restored row may carry an absent flag the list did not have before. The undo may also remove the last absent winner from view. So I look up the column with fieldIndex on CandidateStore::AbsentColumn, guard against a negative index, and base its visibility on anyAbsent(). The photo window does the same with its own store and reload helpers.

Tests should cover a word winner deleted through the window and then restored from the journal, counting winners before and after. They should also cover the case where the name has been drawn again in the meantime, because an undo there must not create a second win.